The background-picture rules, the window brush for a colour or picture background, and the editing dot grid all live only in the editor's main canvas. Any other canvas that wants a background would have to copy this logic, and the copies would drift. Each canvas should get the same behaviour: the same accepted picture kinds, the same warnings, the same import into the theme, the same refusal when a video conversion fails, and the same 10-pixel grid. Nothing the user sees on the existing canvas should change.

Right now Canvas::setBackgroundImagePath does everything itself. It makes the typed or chosen path absolute and returns quietly when it names no file. It checks the suffix against bmp, jpg, jpeg, mp4 and gif and warns otherwise. It imports the picture into the theme. For mp4 or gif it tells the user that conversion takes a moment and runs the media converter. If the converter yields no first frame, it shows the converter's error or a generic message. Canvas::applyBackground builds a palette from backgroundColor or from the picture read through themeAssetPath, and paintEvent draws grey dots every 10 pixels within the exposed area. None of this depends on Canvas specifically, only on what CanvasBase already has: the emitSelectedWidget signal and the widget itself.

So I'm moving these into CanvasBase as protected helpers. takeBackgroundPicture does the checks, import and conversion, and reports through its return value and an out parameter for the relative path, so the caller decides what to store. I'm passing the converter in as a std::function rather than reaching for Canvas's mediaConverter(). That converter is a Canvas-level hook, and other canvases may supply their own. I still need to check that Canvas::MediaConverter converts cleanly to the new FrameConverter signature. applyBackgroundBrush takes the type, colour and path as arguments instead of reading members, because the members belong to each subclass. The preview-mode guard stays in Canvas::applyBackground, since preview is that canvas's concern. paintDotGrid takes the painter and the exposed rect, so paintEvent probably shrinks to a call with event->rect().

The edge cases have to come across exactly. An empty or non-file path must return false without any prompt, because typing a path letter by letter shouldn't pop up dialogs. An unsupported kind, a failed import and a failed conversion each re-emit emitSelectedWidget and return false, which leaves backgroundImagePath untouched. A still image returns true right after import, with no signal emitted, as before. A successful video conversion replaces relative with the first frame and emits. The grid still starts at the first multiple of 10 inside the clipped area.

Canvas loses the includes it no longer needs (prompt, picturereader, QDebug, QFileInfo) and its isBackgroundSuffix helper. CanvasBase gains them, along with functional and a QPainter forward declaration in the header. Any other canvas subclass that should get a background can then use these helpers, though wiring those up is a separate step.

Tests should pin down the following. A missing path returns false and prompts nothing. A png is refused. A bmp inside a theme returns true with a theme-relative path. A converter returning empty leaves the background unchanged and reports its error text. A converter returning a frame path makes that path the background. For the grid, a small exposed rect should get dots only at multiples of 10 within it.